HTTPS downloads are fragile today. A connection that drops partway through fails the whole download and throws away what already arrived. A connection that is reset before any reply fails as soon as Qt's own retries run out. A server that trickles data slowly enough can hold a download open almost forever. The system's HTTPS proxy setting is not honoured. Downloads should resume from the cut when the server allows it and the file is unchanged, and start over otherwise. Certificate failures should not be retried. Progress should never run backwards, and a stall should report a clear message.

Right now the transport test has three servers. Main is the trusted HTTPS server, Plain is a plain-HTTP instance, and OtherHost has a trusted certificate for the wrong host name. Each row checks only the outcome: the error, the file content, the last redirect, and the size or time limits. Nothing shows how many requests the downloader made, what headers it sent, or whether it went through a proxy. The behaviour I need here is mostly about those requests, so checking the outcome alone cannot tell a real resume from a lucky full refetch.

My plan is for each server to record the requests it sees. I drain those logs before each row, then join them per server with ';' and across servers with " | ", and put the first error text at the end. A row can then give a glob where '*' stands for anything except ';'. That way one '*' cannot stand in for a missing request within a server's log, which matters when I count retries. OtherHost needs connection logging too, so I can check that a failed handshake shows up as a single ACCEPT and is not retried. The server side also needs new routes: a /flaky path that cuts the body a given number of times, a norange option that ignores Range, a change option that serves a different file after the cut, and a reset option that drops connections before replying. Those live in the test server and still need writing there.

The rows cover these cases. A single cut at half should resume with a bytes=N- range under If-Range, using the file's identity as the validator. Three cuts should still finish. If the server ignores the range, the whole file comes again. If the file changed, the validator mismatch returns the new file whole. Resets beyond Qt's own retry count should still succeed. A trickle under a configured floor should end as a timeout with the "Download stalled: … under the floor of 100 bytes per second" text. The proxy row fetches Main while https_proxy points at Plain. Plain's log should then show a CONNECT to Main's port, and Main's log should show the GET.

For the proxy row I set https_proxy on every row, empty unless the row is Proxied, so nothing leaks between rows. I unset no_proxy once at startup, because a localhost exemption there would quietly skip the proxy. The rate floor also gets set for every row, with 0 meaning the default, so the 100 bytes-per-second floor on one row does not carry into the steady-trickle rows. I also scale the retry delays in initTestCase, probably so the backoff does not make the suite slow. The exact direction of that scaling still needs checking against the policy code.

Progress needs its own check. The progress signal now carries the total as well, and I flag a report where the byte count drops while the total matches the one recorded at the previous drop, since the total is only recorded when the count drops. A resume should keep counting from the offset and not restart at zero. A real restart with a different total, as in the changed-file case, is allowed to start over.

Finally, the old OtherHost row becomes a logged row that checks for a single connection. Rows with an empty pattern skip the log match, so every existing row keeps passing. The reset row needs no pattern, since the retry count depends on Qt.